A link report limited to a period should show that period's share of the whole link's match, not a separate match of only the events inside the period. Matching just the period's events can leave sends near the edges without their receives, so they count wrongly as lost or unwanted, and the clock offset is estimated from fewer events. The goal: split the time at a send, and the two parts' counts add up exactly to the whole, with the send at the cut going to the later part. A period covering all time gives exactly the whole link's figures, offset and basis.

Today the link is read from the archive with LinkOfUnits and ReadLinkEvents, and MatchLink pairs the events over the whole archive into a LinkMatch. That result holds the matches (each with a sentAxisMs), the lost and unwanted entries, counts indexed by party, direction and command kind, perCommand figures, transfer statistics, offsetMs and the basis. A period report needs a slice of this. The obvious route is to filter the events to the period and call MatchLink again, but that makes the period's edges act as the ends of the link. A send just before the start loses its receive, a receive just after it looks unwanted, and the offset and basis come from a smaller sample. The figures would then depend on where the period was cut, not on what happened.

So I match the whole link once and derive each period from that result. A match belongs to a period by its sentAxisMs, using a half-open range that includes the start and excludes the end, so a send exactly at a cut goes only with the later part. Lost entries go by their send time. Unwanted entries have no send, so they probably go by their receive time on the same axis. The counts and perCommand figures are rebuilt from the entries that fall in the period. offsetMs and basis are copied from the whole, because they describe the link, not the period. The period code probably lives near the period report, which is why that header matters to callers.

Some figures cannot be split. The transfer median, 95th percentile and maximum do not add across parts. They can only be recomputed over the matches in the period, so the only check that holds for them is that an unbounded period reproduces them. Lost, unwanted and the not-covered tallies must use the same rule as the matches, or the parts will not add up.

The test uses a real sample archive, units 300 and 301, and cuts at the send of the middle match. It checks that the later part starts with that send, and that the match, lost and unwanted lists of the two parts sum to the whole. For every party, direction and kind it checks that the sent, received, matched, lost, unwanted and not-covered counts add up. An infinite range must equal the whole on those counts, the transfer statistics, one perCommand entry, offset and basis.